The meter simulator can only give a clean line. It cannot play a broken meter or a bad cable that puts bytes on the wire without pause. Because of that, nobody can check that the station copes with a line that never goes quiet: that it still reads the meters and moves on. I want a noise mode that can be switched on and off while the simulator runs and also from a scenario file. It should report how many noise bytes went out.

Today the worker loop reads input, processes frames, writes due answers at the wire pace when wire timing is on, and then sleeps until the next wake. Nothing on the line ever comes from the simulator unless a frame asked for it. I'll add a setter and getter for the noise flag under m_mutex, plus a counter of bytes sent. On the worker side I'll keep a start time, a count of byte slots handled and an LCG seed. Each pass works out how many byte times have elapsed since the noise started and writes the bytes that are due. Answers still go out between them. Bytes are drawn anew while they are 0x68 or 0xE5, so noise never looks like the start of an answer. After each pass the slot count jumps forward to the due count, so a reader that was away does not get a backlog. Each burst is capped at 4096 bytes. nextWakeUs must also wake at the next slot, and start() has to reset the start time.

Turning the flag off resets the start time, so switching it back on begins a fresh run and logs it. The test should check these things: the byte count over a 300 ms read stays within the line rate, neither byte value ever shows up, a meter still answers its request, the counter grows, and the line falls silent once noise is off. The scenario parser also needs a noise keyword that rejects bad values with the line number.